The program can change the desktop wallpaper on KDE Plasma, but it cannot set the lock screen background there. Other desktop families are getting lock screen support, and Plasma users expect the same picture to show when the screen locks. It should work on both Plasma 5 and Plasma 6, and a failure should report why each attempt failed.

Right now PlasmaWallpaper only knows how to set the desktop. Its Show sends a script to plasmashell, and DesktopFit reads the applets file. Nothing touches the locker. The Plasma locker reads its picture from kscreenlockerrc, under the Image key in the nested groups Greeter, Wallpaper, org.kde.image, General, and it rereads that file each time it locks. I could edit that file directly, but the nested group syntax and the file's location are easy to get wrong. kwriteconfig handles both. So I'll give PlasmaWallpaper a DesktopTools in its constructor and run kwriteconfig6 first, then kwriteconfig5. The first one that succeeds wins. If both fail, I join their errors with "；", the same way Deepin joins its attempts. The value written is WallpaperFileUri of the absolute path. HasLockScreenSetting returns true because Plasma always has this setting. The missing-file check and the error wording are left to FamilyWallpaper::SetLockScreen.

Whatever builds PlasmaWallpaper, probably in CreateFamilyWallpaper, now has to pass the tools along. Tests should pin down the exact argument list, that kwriteconfig6 is tried before kwriteconfig5, that the fallback happens when kwriteconfig6 fails, and that the combined message appears when both fail.